When a table is opened as held on a file system that keeps no locks (fcntl answers ENOLCK or EOPNOTSUPP), the hold is silently treated as taken. Two programs can then write the same table at once and nobody is warned. Opening a held table there should fail in a way callers can recognise, while ordinary locking keeps working as before. Tests also need a way to simulate such a file system.

Today tryLock folds three outcomes into one bool. A granted lock, ENOLCK and EOPNOTSUPP all return true. Anything else returns false with *error set, and EACCES is mapped to EAGAIN. That fits ordinary record locks, where a file system without locks should not stop work. It does not fit the hold on a table, where TTable::Open relies on the exclusive hold byte to keep other programs out and cannot tell a missing lock from a granted one. The owner-lock code in the work-folder logic also keeps its own fcntl loop to make that distinction. I'll have tryLockAnswer return a four-way answer: Granted, Busy (after the EACCES→EAGAIN mapping), NotKept for ENOLCK or EOPNOTSUPP, and Failed. tryLock stays as a thin wrapper so its existing callers behave exactly as before. TTable::Open, tryOwnerLock and RootLock can then switch on the answer.

To test this without a real lockless mount, lockCall will first ask a hook held in a function-local static. The hook gets the descriptor and returns 0 to let the call go ahead, or an errno to fail with. An empty hook removes it. The hook sits at the top of lockCall, ahead of the description-lock fallback, so every caller sees it too. Tests should pin down three things. Opening a held table under a hook that returns ENOLCK throws the new ELocksNotKept. tryLock still reports success in that case. A real conflict still yields Busy/EAGAIN.